Every test and benchmark writes its own deadline loop of clock, sleep and check, and some of them also poll the engine. The copies differ in small ways and hide what each test is waiting for. Tests should state a condition, a limit and an interval, with one shared behaviour for the timeout.

In this file, wait_idle spins on tovu_get_state(ch) until it reports TOVU_STATE_IDLE. It sleeps 2 ms between checks and gives up once steady_clock passes now plus ms. It never calls tovu_poll, because in this test the main thread's own loop does the polling and a second poller would interfere. So I can't use the polling helper here. I want the shared wait that runs a callable between checks, and I pass it tovutest::nothingBetween so nothing runs there. The condition, the ms limit and the 2 ms interval stay the same, and so does the bool result: false on timeout, true once idle.

One edge case is the order of the final check. The old loop tests the state before it looks at the clock, so a state that turns idle right at the deadline still counts as success. The helper probably keeps that order, but it needs a look. A short comment should say why this wait doesn't poll. The other test files get the same conversion, with pollUntil where they do poll.